When a settings or sound-list file saved as UTF-8 contains bytes that are not valid UTF-8, such as a stray Latin-1 "é", an overlong form, a surrogate or a sequence cut short, the load succeeds anyway. A name read through those bytes comes back altered, and the altered form is written back at the next exit, so the user's data is damaged without warning. Such a file should be rejected as damaged, with the file name and line in the message. A file that declares another encoding, such as ISO-8859-1, should still load and be decoded correctly.

Today `TXMLDocument::Load` reads the file into `FBuffer` and passes it to pugixml through `load_buffer_inplace`. pugixml accepts bytes as they are, so a malformed UTF-8 sequence raises no parse error. The bytes reach the rest of the program and get decoded into a `QString`, probably with a replacement character standing in for them. The result is a changed name that is saved over the original at exit. The only errors `Load` reports now are read failures, pugixml's own failures and the structural checks that follow, such as the root count.

I will validate the raw buffer myself with a small scanner that returns the offset of the first bad byte, or -1. It has to run before `load_buffer_inplace`, because parsing in place rewrites the buffer and an offset taken afterwards would not match the file. With the offset in hand, I can report it through the existing `LineOf`, which counts newlines up to that point. I considered checking the decoded strings after the parse, or relying on Qt's decoder, but both lose the position, and the decoder's substitution is exactly what causes the silent change.

The scanner follows the strict UTF-8 rules. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong forms, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. The remaining continuation bytes must fall in 0x80–0xBF. A sequence that runs past the end of the buffer is rejected by checking the remaining size before any byte beyond the lead is read.

The result only means something for a UTF-8 document. A file that declares ISO-8859-1 legitimately contains bytes such as 0xE9. I will therefore raise the error only when `FLinesKnown` holds, which I take to be set only for UTF-8 text; I still need to confirm that this is exactly its meaning. I will also raise it after the `!Result` check, so a genuine XML syntax error keeps its own message. The new message has the same shape as the others: the quoted file name, the line, and "not well-formed XML (a byte that is not UTF-8)".

The tests should add one case each to the damaged-file lists: a stray Latin-1 letter, an overlong `\xc0\xaf`, a surrogate `\xed\xa0\x80` and a truncated `\xe2\x82`. The sound-list file needs the same kind of case. Each should raise and leave the file untouched. Two more tests should pin down the remaining behaviour: a file declared ISO-8859-1 containing "Caf\xe9" loads as "Café", and a bad byte on the third line is reported as "line 3: ".